Some of our test sources cannot share one translation unit. Their file-local helpers use generic names that collide with each other or with shared test-support types. This file's `Table` helper builds a `QTableWidget`, but another test file uses a `Table` type from `testsupport`. Several files each define their own `kUpdated` message constant, and one defines an `Albums` helper. Please give these helpers distinct names so the test files build together cleanly. Test behaviour and expectations must stay exactly as they are.

In this file, `Table(parent, cells, columnWidth, rowHeight)` builds a `QTableWidget` with one row per cell and two columns. It sets the geometry to `2 * columnWidth + 40` wide by 400 tall and labels the headers "时间" and an empty string. The layout-check cases use it throughout: cut cells, centred cells with blanks, wrapped cells, delegates, the bold header, and tool-tip cases. The scroll-bar test also calls it, with fifteen "春天" cells. The helper is a plain free function, and its name says nothing about what it returns.

The trouble is the name itself. Another test file does `using namespace testsupport;` and works with a `Table` type through calls like `Table t(rows, cols)` and `Table::null()`. If both files end up in one translation unit, a function called `Table` hides or clashes with that class name, and the other file's code stops compiling. Several files also each define `const QString kUpdated` holding "网站更新成功！", probably in their own anonymous namespaces. Those are harmless while the files compile separately, but they would be redefinitions once combined. The `Albums` helper in the upload tests is another generic name that probably risks the same kind of clash.

I'll rename rather than restructure. Wrapping each file in its own uniquely named namespace would work, and so would keeping the affected files out of any combined build. But either option adds structure for no gain when a handful of identifiers are the whole problem. I also considered moving `kUpdated` into a shared test-support header, since the text is identical everywhere. I'd rather each file keep its own expectation constant, so a test reads on its own and one file can change its expected message without touching the others. So the constants become `kMusicUpdated`, `kPrefaceUpdated` and `kDialogUpdated`, and `Albums` becomes `AlbumTable`.

For this file, `TableWidget` fits. It names what the helper returns and can't be confused with the `testsupport` `Table`. Before settling on it, I still need to search the project for any other `TableWidget` symbol that could clash in turn. The same goes for the new constant and helper names in the other files.

The rename has to reach every call site, or the file won't compile. Besides the many cases in `FindEachKindOfCutTextAndPassTheWholeOne`, there is the one in the scroll-bar test and the chained call that ends in `->setColumnWidth(0, 0)`. The calls whose result is discarded, like the wider-than-its-column and centred-cell cases, need the rename too, even though nothing uses the returned pointer. Argument lists stay exactly as they are, so every computed column width and row height is unchanged. The same care applies in the other files: every `kUpdated` inside a `QStringList` expectation or a concatenation like "背景上传成功！" plus the constant must switch to the file's own name.

No new test is needed, because behaviour doesn't change. The existing cases still expect the same substrings, such as "cell (0, 0)", "lines", "of height" and "elided", or no report at all. The scroll-bar test still builds its widget the same way. What has to hold is that each file still compiles and passes on its own, and that the test files now compile when built together, with no redefinition of `kUpdated` and no conflict between a `Table` function and the `testsupport::Table` type.